The descriptions for the mouse's place and for the map are only tested with the mouse on the diagonal. The map test always puts the mouse at column 10, row 10, and the south edge has a "one before the edge" case that the east edge lacks. A mix-up between column and row, in the wording or in choosing the nearest markers, would pass every existing case. I want coverage that tells the two axes apart: the east-edge case to match the south one, and a map case with the mouse off the diagonal. Screen-reader users rely on these texts being right.

The mouse-place data checks the south side closely. It has a row at the south edge and a row one step before it, at 22 * kUnit, which reads "mouse in the south arm, 11 steps out". The east side has only a general "east arm" row at 20 * kUnit, which reads 9 steps out. The edges may be handled separately for each axis, so the cell before the east edge deserves its own row, mirroring the south one. At 22 * kUnit along x with y at kCentre, I expect "mouse in the east arm, 11 steps out".

The map test has the bigger gap. mapNamesCellsAndNearestMarkers places markers at (10,12), (20,20), (9,11), (11,9) and (10,10), the last in the colour 0x123456, which the expected counts show is not one of the four key colours. It then always puts the mouse in cell (10,10), offset north of the centre. With the mouse on the diagonal, swapping column and row changes nothing: the cell text still says "column 10, row 10", and distances from (10,10) are symmetric in many of the marker pairs. Any part of the code that takes x for y would go unnoticed.

I could write a separate test for an off-diagonal mouse. Threading the mouse's column through the existing data table costs less and keeps every case in one place. I am adding an int column, mouseX, and noting beside it that the row stays 10. Every existing row passes 10, so its meaning is unchanged. The body calls PutMouse with mouseX in place of the literal 10. Apart from fetching mouseX, that is the only change in the test body; the markers and the ShownColours handling stay as they are.

The new row puts the mouse in column 12. Its expected text takes the shared cells string and replaces "column 10, row 10" with "column 12, row 10". The mouse is still "in the north arm", because the offset within the cell is the same. The nearest-markers list I expect matches the all-four case: column 11, row 9, cyan; then column 9, row 11, black; then column 10, row 12, white and cyan. I still need to confirm that this order follows from the real distance rule when the mouse sits north of the centre of (12,10). Markers at (9,11) and (10,12) are close in distance from that spot. The point of the case is that column and row count separately, so I must trust the expected order only after I have worked it out by hand against the rule, not just copied it from the on-diagonal case.

The new row leaves magenta unticked (boxes 1,1,1,0). The header should still read "2 white, 1 black, 2 cyan, in 4 cells", which also shows that an unticked colour with no markers of its own leaves the summary alone. No production code should need to change for the east-edge row. If the map case fails, the failure points to a column/row mix-up in DescribeMap, and I would chase that down there rather than adjust the expectation.

Other test files are being tidied alongside this, moving from Control lookups to the ui members and adding RTF tab-stop cases. None of that touches this file's fixtures. TestGame, AddMarker and PutMouse keep the same signatures here.